Saving a text field sometimes requires checking whether the database already holds that exact text where the column takes its texts from. On the receipt tables, that check runs against columns that have no index of their own, so one save can read the whole receipt or receipt-detail table. As receipts pile up, saves get slower. Every such lookup should go through an index. A receipt column without an index should be checked only against the receipt whose texts are being written again, meaning the one being changed or copied. Texts from that receipt must still pass as they are.

Today TextColumn builds one statement per source column, once, in the anonymous-namespace `lookups`. Each is "select 1 from T where C=?1 and C=?1 collate binary limit 1". The first comparison goes through the NOCASE index and the second is exact. isStored runs these in order with the text as the only bind. That works when C is indexed. For ss_sale and ss_saledetail, most text columns have no index, so the statement scans the table. The columns known to be indexed are ss_sale.billcode, companyname, stuclassname and ss_saledetail.tablecode. Every other receipt column is a full read on each save that hits the lookup.

I could add indexes for every receipt text column, but that costs space and write time for columns nobody searches. The lookup only needs those columns for one case: a save writing a receipt's own texts back, unchanged, where an earlier version may have stored a text the rule would now refuse or cut. So I narrow it. A non-indexed receipt column gets the statement with "saleid=?2" added, which keys into the one receipt. The receipt comes from the database through textSourceReceipt. A small RAII guard, TextsFromReceipt, sets it for the duration of the save and puts back the previous value on destruction, so nested saves restore correctly. Copying is deleted so the guard cannot be duplicated. The lookup list becomes a list of TextLookup entries carrying the SQL and whether the statement needs the receipt key.

Edge cases follow from this. When no source receipt is set (receipt <= 0), the receipt-bound lookups are skipped rather than run with a bogus key, so such a text simply counts as not stored. Table and column names compare case-blind, matching SQLite. ss_saledetail must also carry a saleid column for the keyed form to work, and that column needs an index, which I should check. Database needs textSourceReceipt and setTextSourceReceipt. The callers that edit or copy a receipt need to construct TextsFromReceipt around their save. The header comment describing the rule should say that lookups go only through an index.

I expose the statements as lookupStatements so a test can run EXPLAIN QUERY PLAN on each one and assert that none scans a table. Tests should also check three behaviours: a text stored in the same receipt passes under the guard, the same text from another receipt does not, and the guard restores the earlier receipt after it goes away.